When a list of files converts as one job, such as several clips authored into one DVD, the progress bar does not follow the list's overall percent reliably. It should fill in step with the whole list, stay within the bar's range even when that range is below 100, and never move backwards. The "Completed" text should show the list's percent with its decimals.

For a single file, ProgressPingToBar already maps a ping into that file's share of the bar, and CompletedText formats a position as "Completed: NN.NN%". A list job instead reports one percent for the whole list, and nothing turns that into a bar move. The bar's range is not always 100; the library engine's is probably lower, for example 75. So the percent has to be scaled into the range rather than used directly. I want a small pure function next to ProgressPingToBar that takes the percent, the range and the current bar position, and returns an optional move. That keeps the arithmetic testable without a window, the same way the per-file mapping is tested.

The rules are these. The bar position is the scaled value truncated, so 33.5 becomes 33 and 50 percent of 75 becomes 37. It is clamped to the range, so 150 gives 100. A value below the current bar gives no move, but equal is allowed, so 0 on an empty bar still moves to 0. Negative input and NaN give no move. The move's position stays precise, so CompletedText shows 33.50% while the bar sits at 33. The test should check each of these cases, plus that completed text. The list-running code that feeds the bar still needs a look to make sure it uses this function.